Two records can wrap around today. A win at the largest gold or the largest MaxLevel turns the saved record negative. A wave whose x lies near the top of the int range makes its spawn columns overflow as the batches step on. Both should stop at the largest value instead. The settings window opened from under the defeat window should also come in front of it after the player has clicked the defeat window. Several level-run behaviours have no regression tests and should: delete mode, upgrades, the placement marker, looping and recruiting waves, message blinking, and the progress text.

At the moment `CGAGUIMain::Victory` does a plain `g_PlayerRecord.Gold += g_LevelGold` and `MaxLevel += 1`. A player near the top of the int range therefore saves a negative record. `SendWave` keeps `baseColumn` and `column` as `int`, starting from `wave.x` and stepping on from there. An x from the level file close to 2147483647 wraps below zero, and the enemies appear on the wrong side of the grid. Both are plain int overflow on values that come from the saved record or the level file. Neither is checked.

For gold I will add in `long long` and take the smaller of the sum and `std::numeric_limits<int>::max()`. MaxLevel only ever grows by one, so a guard that it is below the maximum is enough. For the columns, widening `baseColumn` and `column` to `long long` lets them step on without wrapping. The one place that needs an int cell is `CollectUnitsInCell`, and I will clamp `column / 2` before casting there. Clamping the column itself would move enemies, and the test wants them to stay past the grid. Widening only at the point of use would still let the running total wrap.

The test for this starts a wave at x = 2147483647 and checks that every spawned goblin's x is above 2.0e9. It then sets MaxLevel to the maximum and Gold to the maximum minus 5, with `g_LevelGold` at 100, and expects both to read exactly the maximum after the win window shows. That pins the saturation from both sides: it neither wraps nor falls short.

In the existing red-preview test I want to cover a click on the defeat window, which brings it forward, before "main" is clicked. The settings window still has to come out in front. The test will call `activate()` on the defeat window first. Whatever raises the config window probably has to do so explicitly rather than rely on creation order, so that still needs a look.

The rest are regression tests for rules that already hold. In delete mode, clicking a `kMustSurvive` king or an enemy goblin leaves it alive and only ends delete mode. Placing a knight, which needs a swordsman at price 120, does nothing on open ground. On a swordsman it costs 120, removes the swordsman, leaves exactly one knight at that x, and sets its cooldown to `Ready`. While cooling down, choosing it gives no preview. With too little silver it shows "需要更多银币" and spares the swordsman. The placement marker's scale must match these pairs: range 3 and vision 2 give 6,1,6; range 0 and vision 1 give 2,1,2; range 4 and vision 3 give 8,1,10; range 1 and vision 4 give 2,1,14. The marker also sits 0.05 above the preview.

A looping wave with two goblins should send 2, then 5, then 8, which is three more per pass. A recruiting wave marks recruit pending, then on the next tick shows the panel and pauses. The message is shown while its time left modulo 1000 is above 200. With 850 ms frames from 5000 this gives dark, shown, shown. Progress reads "进度 0/1", but on the last level of the table only "进度 0". These need `<limits>` and `<tuple>` in the test file.